When the editor starts, a profile that fails to open is reported before the main window has loaded any translation. The error therefore appears in the default language instead of the user's. The language picked last time is also not remembered between runs. Changing language while the editor runs does not reliably re-word everything either: setting descriptions would have to be read again. The editor should be in the user's chosen language from the first message, keep that choice across runs, and switch language cleanly at any time.

In main, the organisation and application names are set after initBriskShell. The window is built with an empty translator list, so nothing is translated until the window exists. Meanwhile the profile is read on its own thread and adopted right after the window is made. The failure text from adopt is built in whatever language is current at that moment. The remembered language lives in QSettings, and QSettings needs the organisation and application names. So I move those three setters to just after initResources, before anything reads settings.

Then I load the "wren" translations and apply the saved language right there, through the static BriskMainWindow::loadTranslations. That function adds any missing translators and sets the stored locale. If nothing is stored it passes an empty string, and the manager falls back to its own choice at start. The window itself still needs the same "wren" name so it stays in step. addTranslations skips translators it already has, so calling loadTranslations in main and again from the constructor doesn't install anything twice.

For switching language later, Tamarin has to keep descriptions in more than en_US. Otherwise a change of language means reading the defaults again. I set DescriptionLanguages::setKept to TranslationManager's available locales before the reading thread begins, because the reader decides what to keep while it parses. Tests should check several things: descriptions come back in each kept language, and fall back to en_US for any other. The bench should measure memory with extra languages kept. Document-key actions and undo/redo texts must re-word when the language changes.